Editor pictures and editor windows always come out at whatever size the plug-in module picks. Snapshots are always 1x, and windows follow only the module's own behaviour. On a high-DPI desktop that makes snapshots too small to be useful, and there is no way to ask for a 1.5x or 2x picture or window. The host should honour the editor scale a user requests, 1, 1.5 or 2, for both the headless snapshot and the live editor window. Older modules should keep working for 1x pictures. A scale a module cannot draw at should give a clear error instead of a silently wrong picture.

The plugin session opens the editor in two places today. The first is `snapshot`, which opens the view headless and writes a PNG. The second is the window path, which sets the window title when the module exports that entry point, then opens the view. Neither tells the module anything about scale. The loader already resolves several optional entry points with `dlsym` and leaves them null for older modules, such as the window title and close-requested ones. The module header now declares `QuenlixSetEditorScale`, which takes a process and a scale of 1, 1.5 or 2, or 0 for the desktop's choice in a window. It returns 0 or -1, and it has to be called on the main thread while no window of the instance is open.

My plan is to resolve that symbol the same way as the others, with `memcpy` from the `dlsym` result into a nullable member of `LoadedPlugin`. The session records the requested scale through the new `MeteringSession::setEditorScale` override. The callers already pass `options.editorScale`: before `snapshot` in `writeOutputs`, and in `onStart` before the window opens. I store it and do not call the module straight away. The module call needs the main-thread mutex and must happen before the view opens, so the natural place is inside `snapshot` and the window path, under the lock they already take.

The scale value has to mean different things in the two places. For a snapshot, 0 means 1x, so I pass `mEditorScale > 0.0 ? mEditorScale : 1.0`. That way a headless view never gets the window-only "desktop" value, and it gets reset to 1 even if a scale was set before. For a window, 0 means "let the desktop decide". So I only call the module when the scale is positive and otherwise leave the module's default alone. One helper, `applyEditorScale`, does the module call and the error text for both paths.

Older modules lack the entry point. For them, a scale of 1 is already what they draw, so it succeeds without a call, and any other scale fails with a message saying the module cannot scale. A non-zero return from the module means it rejected the value, for example an unsupported scale. That becomes an error that includes the scale and aborts before the view opens. I don't validate 1, 1.5 and 2 in the host. The module is the authority, and the header says it rejects others.

Tests should pin down several cases. A snapshot with the default scale calls the module with 1, or skips the call when the entry point is missing, and succeeds. A snapshot at 2 on an old module fails with the "cannot draw its editor at another scale" error. A module returning -1 makes `snapshot` fail before `OpenView`. A window with scale 0 never calls the scale entry point. The window path with a positive scale calls it before opening. Also worth a look: whether `std::to_string` formatting of 1.5 reads acceptably in the error.